When another program holds a database in write-ahead mode with exclusive locking, which leaves no shared-memory file beside it, we still read the file past its lock. We may then show it as damaged or show its contents. It should be reported as in use by another program, never as damaged. A full check of a file read as it stands should end without a verdict rather than read it.

Today the engine-connection helpers can read raw bytes and the size of the main file through the connection's own handle, but nothing asks the engine whether a reader would be let in. A connection that reads the file as it stands takes no locks of its own. With an exclusive write-ahead writer there is no shared memory to reveal it, so we read pages mid-checkpoint, and that can look like corruption. I don't want to guess from the files beside it. Instead I take the engine's own shared lock through the main file's methods, as a statement would: call xLock with SQLITE_LOCK_SHARED, and on a busy code (masking with 0xff for extended codes) loop through waitForLock until it returns zero. Any other error fails. DropLock releases the lock with xUnlock to SQLITE_LOCK_NONE. Both return early when mainFile gives nothing.

This must only run on a connection that is not reading, or I'd disturb its own lock state. Settle takes the lock and drops it at once, and refuses with a clear "in use" message if it cannot. IntegrityCheck keeps the lock on a separate read-only connection for the whole check, then drops it. A test should run an exclusive checkpointing writer and assert CannotOpen, no damage prompt and no -shm file, over several rounds with short waits.